Lane positions on the editor's drawing surface are currently runtime fields on the session, while lane heights are hard-coded in the bitmap builders, and callers spell out magic pixel offsets. Lane geometry should live in one shared place, so that the timeline, the window and the tests all agree.

The session currently carries VolumeTop, SpectrumTop, PitchTop and LyricTop as mutable ints. The bitmap code repeats heights of 48, 128 and 16 as literals, and the window-grab helper uses raw y values such as 236 and 250. Nothing stops these from drifting apart. I am moving the layout into a compile-time table, kLanes, in editor/LaneLayout.h, where each lane has a Top and a Height. The session loses its lane-top fields. I prefer a constant to keeping the fields on EditorSession: the lanes never move per session, and a constant lets free functions like BuildPitchBitmap use it without a session.

In this test, the pitch-line row is built from s.PitchTop, which will no longer exist. It has to use kLanes.Pitch.Top plus the same 188 − cents/50 offset, and it needs the new include. The test should still pin down that a line drawn across frames 10 to 40 at 200 Hz clears the rejection on frames 12 to 37 and gives about 5535 cents. That shows ApplyPitchLine reads the same lane top the test does. ApplyPitchLine itself probably needs a look to confirm it now uses kLanes.Pitch.